The public entry points tavrel_poll and tavrel_finish each repeat the same opening ritual: reject a null context with RTMPERR_DISCONNECTED, take rtmp_mutex, and return RTMPERR_RECONNECTING while a stream reconnection is in progress. Any new entry point has to copy this by hand, and a missed step would quietly break the locking or reconnect contract. I'd like that guard written once and shared, so each function only states its own work, with exactly the same error codes and behaviour callers see today.

Right now tavrel_poll and tavrel_finish both start with the same null check, lock rtmp_mutex, and bail out with RTMPERR_RECONNECTING when load_state reports RTMP_CONN_RECONNECTING. After that, poll returns RTMPERR_NEEDS_TO_RECONNECT unless RTMP_IsConnected is true and look_at_server_locked succeeds, and finish hands off to finish_locked. Since a reconnection holds the lock while it runs, the state check has to happen inside the critical section, and that is exactly the ordering I want to stop anyone re-deriving by hand.

My plan is a small template helper in the anonymous namespace that takes the context and a callable, does the guard, and returns whatever the callable returns while the lock is still held. I prefer a template over a function pointer because the lambdas capture ctx and get inlined, and over a macro because it keeps the scoped MutexLock tied to normal C++ lifetime. Poll's body turns into one boolean: connected and look_at_server_locked. The && short-circuits the same way the old || on the negations did, so look_at_server_locked still only runs on a live connection.

The cases to watch: a null ctx has to return before anything touches the mutex. The lambda has to run under the lock, so finish_locked's "_locked" requirement still holds. Other extern "C" functions such as tavrel_set_close_timeout probably deserve a look to see whether they should move onto the helper too. Tests should check that each entry point returns RTMPERR_DISCONNECTED for null, RTMPERR_RECONNECTING during reconnection, and unchanged results from poll and finish otherwise.